The print settings only offer output in Word, HTML or OpenOffice, and each of these uses the spread picture saved as a small fixed-size bitmap. Users also want to print straight to a printer or save as PDF. That output should carry the same spread picture, with the same rectangles or small cards and the same position labels. On paper it has to be drawn at a higher resolution so it stays sharp, not a small bitmap blown up. The existing exports must keep producing exactly the picture they do now.

Today MakePrintImages does everything in one pass. It removes old pictures and builds a QImage sized by SpreadPictureSize, with the extent width clamped to at least 1 and the image to at least 1×1. It opens one QPainter with a black pen and white brush and works out the card width and height through Scaled against W. Then, for each position whose card loads, it writes i.bmp and paints into the spread: a rectangle and label offset by (1,1) in schematic mode, or the card image with its label offset by (-3,-3). Finally it writes the spread as 1000.bmp. The drawing logic is locked inside this function and tied to one resolution.

The dialog is gaining printer and PDF choices, and those paths need the same spread drawn position by position, larger. If I draw the bitmap as it is and scale it up at print time, the labels and the rectangle edges come out blurry. If I copy the loop into the printer code, the two copies will drift apart. So I am pulling the drawing state into a small class. It holds the image, extentX_, width_ (W before scaling), the scale and the schematic flag, and it precomputes the card size in W units. Draw takes a position and an already-turned card, opens a painter on the image and applies painter.scale(scale_, scale_). Everything after that stays in the original W coordinates, so the label offsets, the card placement and the rectangle adjustment are unchanged. Pen widths grow with the scale, which matches "that many pixels for one". MakePrintImages becomes a thin caller: it still loads the card, mirrors it when reversed, writes i.bmp, then hands the card to Draw and writes Image() as 1000.bmp.

At scale 1 the output has to be identical to the current one. For that reason I turn on SmoothPixmapTransform only when scale_ > 1, and the default scale is 1. The scale is clamped to at least 1, the extent width keeps its clamp, and the image is the 1×1-expanded size times the scale, so an empty layout still gives a valid image. Draw opens a new painter on each call and closes it on return. The image is therefore never read while a painter is active, and the explicit painter.end() is no longer needed. CardSize returns the card size times the scale, for callers that size things in the image's own pixels.

Beyond this file, the header needs the class declaration. The print dialog needs the two new radio entries and its layout moved down to fit them. The code that actually drives a printer or writes a PDF with a scaled spread still needs a look to make sure it passes a sensible scale and turns reversed cards itself, since Draw expects the card already turned.

A test should pin down that MakePrintImages at scale 1 produces a 1000.bmp pixel-identical to the present output, in both schematic and small-card modes. At scale 2 the image should be exactly twice the size, CardSize should be twice the card size in W units, and the cards should sit at the doubled positions. A scale of 0 or below should behave as 1.